When the settings folder cannot be created on first start, the language answer cannot be saved, and the warning saying so appears while the program is still starting. The splash window stays on top during startup and hides this message, so the user may never see it, or may find the program stuck behind an invisible dialog. The warning should appear only after the main window is up. It should still name the folder and the reason, and it should still appear only once, with nothing more added when the program is closed.

Right now LoadSettings asks for the language when none is stored and writes the answer through ini.writeString. If that write fails, it calls warnSettingsNotSaved straight away, and that calls ShowMessageBox with settingsNotSavedMessage(ini). This happens in the middle of startup, while the splash screen sits on top, so the modal warning ends up behind it. SaveSettings uses the same helper at exit, and the settingsWarningShown_ flag keeps it to one message per run.

My plan is to defer the first-start warning with QTimer::singleShot(0, this, ...). That way it only runs once the event loop is turning, which is after the main window is up. I could instead lower the splash or hide it earlier, but the splash behaviour is not this code's concern, and deferring is local. There is a catch with deferring: the IniFile is a local of LoadSettings and will be gone by the time the timer fires. So I build the message text right away and capture it by value in the lambda. For that, warnSettingsNotSaved has to take a QString message rather than the IniFile, and SaveSettings passes settingsNotSavedMessage(ini) itself. The flag still lives on the object, so the once-only guarantee holds. If the deferred warning has already fired, a failed save at exit says nothing more. Using `this` as the context object means the callback is dropped if the window is destroyed first. The edge case I have to consider is a close before the events are processed. In that situation the exit warning could come first and the deferred one would be suppressed by the flag, so the user still sees one message either way.

The test must now tell the startup messages apart from the exit messages. In runOnce I call QCoreApplication::processEvents() after start() so the deferred warning fires. I record the messages at that point as "running", and whatever closeWindow() adds goes into a separate atExit list. For the "Data is a file" case, I expect exactly one message while running, naming the folder with "Not a directory", and nothing at exit. When LETRAFEX.INI is a folder, I again expect one message while running and an empty atExit. When the folder is read-only, the language is already stored, so nothing appears while running and the single "Permission denied" message comes at exit. Once things are writable again, both lists are empty. The test's comment should now say the message comes once the window is up.